User administration and changes to a registration field's display order currently leave no record of who changed what. Adding a user, deleting a user, and moving a registration field should each appear in the audit trail. Each entry should say what kind of object it was, how people know it, and the old and new values where these apply. The entry should be written in the same transaction as the change itself, so the trail never disagrees with the data.

Today AddUser writes the user row inside a CTransaction and commits. DeleteUser opens the recordset by the encoded name, deletes it and closes, but it has no transaction at all. SetRegistrationFieldDisplayNumber runs an UPDATE on Registration.DisplayOrder inside a transaction. None of the three writes an audit entry. Other parts of the database layer are gaining audit entries through the zenaudit helpers: SaveByKey with a CAuditTarget, run deletion, and sample updates. So these administrative paths need the same.

In AddUser I write a kInsert entry of kind "user" with the plain name as identifier. The old value is empty and the new value is the role formatted as an integer. It goes in after Close and before Commit. DeleteUser gets its own CTransaction so the delete and its kDelete entry commit or roll back together. For the display order I record a kChange on "field", identified by the control name, with column "DisplayOrder" and the current and target numbers as text. None of these objects has a numeric key, so ObjectKey is -1. I use the readable name rather than the Obvra_encode form, because the trail is for people.

I still need to check whether zenaudit::Write skips quietly when no trail table exists. It should probably behave like IsActive in the other paths. Tests should confirm that each operation leaves exactly one entry with the expected values. They should also confirm that a failing audit write rolls back the user deletion.